In the parcel list, the lessee column (ARENDAT) should show the lessee's name no matter what that lessee holds. Today the name can come out wrong or empty when the lessee is a household that has no parcels for the year, a cancelled household, or a legal person with no parcels. Each lessee should be named from the name column of its own type, for example NUME1 for a household and NUME3 for a legal person. These lessees must still stay out of the holders' filter list, which should offer only the names of listed parcels' holders.

Today the lessee name in the parcel list is probably resolved from the same per-holder data that feeds the list's own rows and the holders' filter. That data would only contain identities that hold parcels in the chosen year and are not cancelled (ANULAT), and it may read only NUME1. So a lessee outside that set gets no name, and a legal person, whose name sits in NUME3, is misnamed. This still needs a look in the ParcelTable build code. The fix should resolve each ARENDAT id directly against Identificare, choosing the name column by the identity's type. It should not widen the holder set itself, because that set also drives filterItems(ParcelFilter::Nume1), and widening it would let lessees leak into the holders' list.

One shortcut the code invites is to drop the year or ANULAT conditions from the holder query. That would fix the naming but break the filter list and possibly the listing, so I keep the lessee lookup separate. Edge cases: a lessee that is also a holder should resolve the same way, and a lessee id of 0 or empty should give an empty name. A household with NUME1 set and a legal person with only NUME3 set must each pick their own column, not a concatenation.

The test builds household volume MORII 1/1 with three identities and legal-person volume MORII 3/1 with one. The first household, TITULAR, holds three parcels, p1 to p3. They are leased respectively to a household without parcels (FARA PARCELE), to a cancelled household (ANULAT ION, ANULAT = 'DA'), and to the legal person (SC FARA SRL, set via NUME3). After build(Year) and requery, I assert the order p1, p2, p3 and each row's ARENDAT value. I also assert that the Nume1 filter items are exactly TITULAR, so the lessees stay out of the holders' list.